When a test case runs in a child process with its own private mount namespace and that child ends early, for example through an _exit before its clean-ups, it can leave things behind. These are a FUSE daemon still serving a mount inside the child's namespace, which keeps that namespace alive, and loop devices still attached to images in the case's temporary folders. They outlive the case and can disturb later cases or stop the folders from being removed. Once such a child has ended, the test harness should take down anything it mounted or attached under the case's temporary folders, and report what it took down.

Today `runWithPrivateMounts` and `runTestInFreshProcess` fork a child and, in the private-mounts case, put it in a fresh mount namespace. They wait on it with `waitpid` and read its exit status. Nothing after that looks at what the child started. If the child dies past its clean-up code, a FUSE daemon it spawned keeps running. That daemon holds a reference to the child's mount namespace, so the mount it serves stays live. A loop device the child attached to an image also stays bound. Then `TempDir::~TempDir` tries to remove a folder that is still in use.

To clean up, the harness first needs to know which paths belong to the running case. `TempDir` is the natural anchor. Every case's scratch space comes from it, so I'll keep a process-wide list of live TempDir paths. A TempDir is pushed in its constructor and erased in its destructor, under a mutex. The list is heap-allocated and never freed, so destruction order at exit cannot bite. The default constructor should delegate to the parent-taking one, so registration happens in one place. A path "belongs" to the case when it starts with a folder plus "/".

Leftover daemons are found by scanning /proc for running processes, other than ourselves, whose cmdline has an argument inside one of those folders. A FUSE daemon is almost always invoked with its mount point or image path, so this matches well without tracking pids across the fork. The daemon's mount lives in the child's namespace, not ours, so I can't unmount it from here. Instead I open /proc/<pid>/ns/mnt and fork a helper that does setns into it. The helper reads /proc/self/mountinfo, takes the mount-point field, and unescapes its octal escapes such as \040. It keeps the points inside the folders, sorts them longest first so nested mounts go before their parents, and detaches each with `umount2` and MNT_DETACH. It never stats or opens a mount point, because a stopped daemon would hang any request that reaches it. Even so, the helper gets five seconds before it is killed, and the function reports false when the namespace can't be entered.

Once unmounted, the daemon should exit by itself. I give it `kFuseLetGo` through `fusedetail::awaitEnd`. After that it gets SIGTERM with a second's grace, then SIGKILL with another second. Loop devices come after the processes. I walk /sys/block for loop* entries, read loop/backing_file, and call `detachLoopDevice` on any backed by a file inside the folders. Each action prints a line to stderr so a leaking case is visible. The helper forks after stdio is flushed, so buffered output is not duplicated.

Cases to keep in mind: no live TempDir means there is nothing to do, so return early. A pid may vanish mid-scan; the `running` check and the failing opens handle that. /proc or /sys/block may be unreadable, and then that step is simply skipped. The clean-up runs only after the child has been reaped, and in `runTestInFreshProcess` only when `privateMounts` is set. That function's child is a fresh process, so its TempDirs are probably not in our list. Whether the list covers the folders there still needs a look.

A test should run a case in private mounts that mounts a FUSE filesystem and attaches a loop device under a TempDir, then calls _exit. Afterwards no process with that folder in its cmdline should remain, no loop device should be backed by a file there, and the TempDir should be removed cleanly.